Alert files from trading robots are read as Latin-1 today. A Cyrillic line written in a code page, or a UTF-8 line, reaches phones and the log garbled. Text should arrive as the robot wrote it, whatever encoding its file uses, and the history should keep the robot's own bytes. The intake unit tests need to keep pace with this.

The line reader works on single bytes today. It finds '\r' with indexOf, joins the next '\n' to that line end, builds m_line with QString::fromLatin1, and hands out bare records. That only holds for one-byte Latin-1 text. The fix is that the reader takes an encoding and collects raw units. It splits on CR as that encoding spells it, joins a LF that follows it to that line end, carries a partial unit over to the next piece, and decodes a line only once it is complete. Each record then carries the decoded fields plus the original bytes, so the outbox can store the robot's own bytes. The intake picks one encoding per file, through AlertIntake::encodingOf and AlertEncoding::detect, using the configured code page. Detecting per piece would be wrong, because a file a robot keeps writing has to keep the encoding it started with.

In this test file the constructor now needs an encoding. A default AlertEncoding() stands in for the old behaviour, and the resumed case becomes AlertLineReader(AlertEncoding(), true). Fields are now read through .record, for example .record.Message and .record.Lead. The commitAlerts call in takenFileAlreadyInTheOutbox builds records that pair the fields with message.toLatin1() as their bytes. The existing checks still pin the CR/LF split across pieces, and the consumed counts stay 13 and 25. Non-Latin and long alerts are covered end to end in the relay test.